With a big roster, the end of each poll tick holds the main thread far too long. The UI freezes noticeably while the poll caches are copied and all go-live alerts are sent in one go. This matters most on a first tick, when many channels go live at once. The rest of the tick's work should be spread over later turns of the event loop so the UI stays responsive. Alerts must still all arrive, in their order, before the tick counts as over and the next one is scheduled.

Right now `afterTick` does all of this in one call: it applies the menu, calls `savePollCaches(true)`, warms thumbnails, saves quota, delivers every event, sets the last tick time and schedules the next tick. `savePollCaches` copies the watcher's caches on the main thread, and for a big roster that copy takes tens of milliseconds. Delivering hundreds of alerts in one loop adds to that. My plan is to take the copy onto a pool thread and then queue the deferred writes back on the main thread. The leftover work goes in a shared tail holding the events, intervals, start time and `done` callback. Alerts go out in batches of `AlertDelivery::perTurn`, with each batch after the first posted as a queued call.

There are edge cases. Shutdown can happen between turns, so each step checks `didShutDown` and ends the tick without scheduling the next one. I hold weak references so that a dropped controller just stops. An immediate `savePollCaches(false)` can run while the copy is still in flight. Its write would be newer than the copy, so I count those writes and skip queuing a stale copy. A test should pin down that alerts spanning several batches all arrive, in order, with the loop turning between batches, and before the tick ends.